The game window opens with no icon of its own, and there is no desktop icon to install. We want the game's own icon on the window and an icon file for the desktop, and the game must still start normally when the icon file is missing.

To show a window icon, main needs to load a bitmap. Today two places already do that, each in its own way. This file has a private load_bitmap helper that opens the file with SDL_RWFromFile and passes the stream to SDL_LoadBMP_RW only when it is non-null, so the "couldn't open" error is kept. SimpleImage's constructor repeats the same two lines inline. Adding a third copy in main would be worse, so I'm moving the helper into a shared display/BitmapFile header as load_bitmap_file. MyGraphics_render::load, SimpleImage and main will all call it. Each caller keeps its own error handling: load still ends in fatal_with_sdl_error, and SimpleImage still prints the SDL error.

The icon is optional. If kworble_icon.bmp fails to load, I clear the SDL error and go on, so the stale message doesn't show up in a later failure report. The asset generator also needs to produce the 32-pixel BMP and a 64-pixel PNG for the desktop icon theme. Tests should check two things: a missing icon file does not stop start-up, and the texture and image loaders still report the open failure when a file is missing.